Re-sorting the results list is slow once a scan has turned up a large number of hits. Every time the displayed list is rebuilt under any order other than discovery, the sort compares hits directly, so it keeps reaching into the full hit records and their name keys. Changing the sort, filtering, or refreshing while results stream in becomes noticeably sluggish. The displayed order must stay exactly as it is today for every sort, including ties, missing dates and names with long shared prefixes, but rebuilding it should be much cheaper.

Today `refreshDisplayedHits` gathers the positions of hits that pass the filter. For any sort other than discovery, it then calls `std::sort` on those positions with `displayedBefore`. Each comparison therefore looks up two entries and their `RecoveredHit` records in the deque, and probably the name keys too, before `ResultsOrder::before` decides. With a large list that means scattered reads into big records on every one of the many comparisons, so the sort is bound by memory rather than by the comparisons themselves.

I want to read each passing hit once, in one linear pass, and copy into a small flat record only what its order needs. The sort then moves and compares only those records. I'll add `pack` and `packedBefore` to `ResultsOrder`. A packed entry holds four 64-bit words, a pointer to the name key and the arrival position, and the words are compared in order. Descending orders complement their words instead of needing a separate comparator. Sizes and ranks go in directly. Pixel count comes first with byte length as the second word. Dates need the signed count XORed with the top bit so they order correctly as unsigned words. A missing date takes 0 before the complement in the descending order and the maximum value in the ascending one, so it lands last either way. Both date orders break ties by byte offset ascending. I could instead precompute a single key per hit and keep calling `before`, but `before` still reaches into the hits. Packing keeps the sort to the vector alone.

Names are the awkward case. Generated names share long prefixes, so a single word of the collation key would tie constantly. I'll put the first 32 bytes of the key, big-endian, into the four words and fall back to a full string compare only when those match. That compare is reversed for `nameDescending`. Zero padding keeps byte order only because collation keys contain no zero byte. A shorter key that is a prefix of a longer one then sorts first, which matches `std::string::compare`. Complementing the words for the descending order stays consistent with the reversed full compare. The stored pointer must stay valid during the sort. Since `m_nameKeys` is a deque that is only appended to or cleared, and nothing touches it during the sort, that probably holds, but I'll check where `entry.nameKey` comes from. Position is narrowed to 32 bits, so the hit count has to stay below that.

In `AppModel`, discovery keeps the plain filtered walk with no sort. The other orders build the packed vector, sort it, and copy the positions back out. Separately, `m_sequenceOf` becomes a sharded `HitIdIndex` so that growing it rehashes only one of its 256 maps at once. That means `positionOf` and `storeHit` switch to its `find` and `insert`, and the `reserve` call goes away.

The header promises that `packedBefore` gives the same total order as `before`, and I still need to confirm every tie-break in `before` matches what I pack. A test should take many generated hits, with equal sizes, equal pixel counts, missing and negative dates, and names that share more than 32 bytes or are prefixes of one another. For each sort it should check that `packedBefore` agrees with `before` on every pair, and that the displayed rows come out the same as before.